The measurement of how long a meeting takes to end, with kept audio, is unreliable. When the audio is fed faster than real time, the end starts before the sentence has been recognised, so the timing says nothing real. It also reports "nothing dropped" even when the end warns that turns may be missing. Both should be fixed so the numbers reflect a real ending.

In `endingTime`, the faster-than-real-time branch says the first sentence, adds 2000 ms of silence, and then goes straight into the timed ending. Nothing waits for the transcript to hold anything, so the ending can be measured before the service has recognised what was said. A person speaking in real time would only end once the sentence had been said and recognised. I'll wait on `meeting.viewModel->transcript()` becoming non-empty, using the same 30'000 ms bound and the same -1 on timeout as the restart branch.

The service now waits for the last turns after a catch-up for whatever is left of the kept-audio bound, but at least `kCaughtUpTerminationWait`. So a loss can show up in two ways. One is audio that "could be sent" and never was. The other is a line saying turns "may be missing", which I expect the end to print, though I still need to confirm its wording. `*dropped` has to check both filters on the captured lines, or a loss of turns reads as a clean run. The stderr summary picks this up as well.